Kadenzo's Windows icon file has images only at 16, 32, 48 and 256 pixels. Windows also asks for 20, 24, 40 and 64 pixels at common display scalings and in various shell views. For those it scales one of the existing images, which blurs or breaks the pixel art. At the smallest sizes, the current 16 pixel image just drops every other row and column of the 32 pixel icon, so lines and keys can vanish. The icon file should carry an image for every size Windows asks for. The small ones should be proper drawings made for their size, so the icon looks crisp everywhere.

The icon writer builds every image from the form's 32 × 32 icon by nearest neighbour. The source index for output pixel i is (2i + 1) · iconSize / (2 · size). The sizes array lists 16, 32, 48 and 256, and pixelAt always samples the icon. At 256 that gives clean 8 × 8 blocks and at 48 every other row and column doubles. At 16 only the odd rows and columns remain, which throws away half of every one-pixel line and key edge. Any size not in the list is left for Windows to scale at run time.

Downsampling cannot keep one-pixel features, so below 32 pixels I want real drawings. The form side probably gets a small_icons header with the hand-made 16, 20 and 24 pixel pictures. It offers a lookup by size, drawnIconOf, that returns null when there is no drawing, and a pixelOf to read one. pixelAt checks for a drawing first and falls back to the existing sampling otherwise. That way the writer loop stays size-agnostic and only the sizes array grows to 16, 20, 24, 32, 40, 48, 64 and 256. For 40, 48 and 64, upsampling is harmless because nothing is lost. At 64 each icon pixel is a 2 × 2 block. At 40 every fourth row and column doubles and at 48 every other one does. Every line stays in its own colours, just sometimes a pixel wider. Hand drawings there would not gain enough to justify keeping two more. The header comment has to say all this. Images up to 64 stay 32-bit bitmaps with alpha, and 256 stays the uncompressed palette PNG.

The drawings must use only the icon's colours, since pixelAt returns an IconColour for every image. The ones shown are black, light grey, yellow and cyan, plus transparent ground.

The resources test has to expect the eight sizes in the group. The render check should draw on a ground colour the icon never uses instead of black, so transparent pixels are told apart from black ones. It should compare each small size against a hand-written drawing, and compare the sizes from 32 up against the 32 pixel icon.